The fault-plan text parser in the simulator takes whatever numbers it is given. A delay or piece gap far beyond any sensible wait gets multiplied into microseconds, and an occurrence like "#2147483647+2147483647" gets stored as it is, even though adding nth and count would overflow. In both cases the values can wrap silently, and the result is a plan nobody meant to write. Absurdly large occurrence counts and millisecond values should make the plan text invalid, the same way other malformed text is refused. Realistic values, up to a full day's delay, must keep working.

Right now parseFault reads the occurrence part after '#' with toInt into a long. It checks only that nth is at least 1 and count is at least 0, then narrows each with int(n). The delay argument and the gap after the slash in pieces are checked only to be non-negative before they are multiplied by 1000 into delayUs and gapUs. So a value near the top of long makes that multiplication overflow. An nth or count near INT_MAX survives parsing, and then nth + count overflows wherever the matching arithmetic is done, which is probably in the fault matcher.

I am putting the limit at parse time and not guarding each later use. The parser already returns nullopt for malformed text, so a refused number fits the existing contract, and callers never see a wrapped value. I will add two file-local bounds. One caps occurrences at a million, applied to both nth and count. The other caps milliseconds at one day, applied to both the delay argument and the pieces gap. Nothing a test could wait for lies beyond these limits. The comparisons are strict greater-than, so exactly one day is still accepted. The pieceSize lower bound stays as it is.

The TextForm table should reject a delay of LONG_MAX, a pieces gap of one day plus one millisecond, and "#2147483647+2147483647". It should accept "i1:delay=86400000" as a Delay fault on i1 with nth and count of 1, which pins the inclusive upper edge.